The studio window is just a placeholder: it shows a centred label with the product name, and a file handed over by the host only changes that label's text. The window should actually play media. It should show the video with transport controls, open the media the host hands over, and open a local file dropped anywhere on the window.

Right now MainWindow builds a single QLabel, m_status, inside the studioArea widget, and showRequestedMedia just writes the path into it. Nothing opens anything. The playback pieces exist separately: a VideoViewport that takes values and reports intents through callbacks, a StudioController that owns the session, and bind helpers. So the window should stay a composition root. It lays out the viewport (stretch 1) above a PlainTransport and binds both to a controller. The controller is passed into the constructor by reference instead of being created inside the window, so main and the capture path can build their own, each with its own playback port. The window also exposes viewport() and transport(), so startup tracing can connect to firstPainted and firstFramePainted. showRequestedMedia then just forwards to openMedia.

For drops, the window calls setAcceptDrops(true). dragEnterEvent accepts only mime data that has URLs. dropEvent opens the first local file and ignores the rest, and it does not accept a drop with only remote URLs. Every caller of the constructor needs updating. Tests should check that a host path and a dropped local file both reach openMedia, and that a URL-less drag is refused.